When the measurement list is read again and the instrument cannot say whether it has an active measurement, the active row simply disappears, as if there were none. The user gets no word of the failure. A question that went unanswered should not hide the row last read. The row should stay, and the user should be told once that the instrument could not answer.

Right now MakeActiveEntry returns null in three cases: when there is no link, when HasActiveMeasurement says no, and when the measurement is an audiometer one. A false from that query can also mean the exchange failed, so RefreshMeasurementList clears measurements_ and loses the active row either way. The fix is to have MakeActiveEntry report the failure through an out parameter. It will give NOT_CONNECTED with no link, or the link's GetLastResult after a false answer. Null with a failure of zero then truly means "none or audiometer". Before clearing the list, the refresh takes the currently listed active entry. It replaces that entry only when the question was answered. It records the failure in a new walkActiveFailure_, and the view-closed path resets it to zero. ReportMeasurementList then tells the failure once, next to the existing stored-count message.

I also want small helpers to find the active entry in the list and to rebuild the list with a given active entry (or none) at the head. The download path needs them too: it rechecks the instrument before fetching an active row, and it drops that row when the measurement is gone. Rebuilding keeps the active entry first, in the order the view expects. Tests should pin three cases. A failed query keeps the old row and reports once. An answered "none" removes the row. An answered "yes" replaces it.